When load cases are stored or every case is rebuilt, only the echo text and the listing are held back until the end. The time mark, the history table and the binary load-case files go to disk at once. A failure partway through therefore leaves the folder half old and half new. The listing also reads the prestress back from its file on disk, which may not yet hold what is being stored. All files of one store should reach the disk together, or none of them should. Every file, the listing included, should reflect the data being stored.

Today the model carries a pending-texts holder. ReplaceLoadEchoCase and AppendLoadEchoLines route the echo text through it, and ReplaceListingCase keeps the new listing in a string while texts are held. At the end, WriteHeldEchoText and WriteHeldListing push those bytes out through ENEW and D2NEWD2. WriteEchoTimeMark, however, always writes TIMELW straight to disk with WriteInt32File. The store side appends the TTABLE history record with AppendBlock and reports each failure on the spot. So the holding only covers text, and the binary side of a store is not held back at all.

The cause is that the holder was built around text writers rather than files. My plan is to replace it with a staging object that keeps the bytes of any file by path. Its Set takes whole contents and its ForAppend returns the buffer to grow. Some calls carry a sync flag, which the echo text gets. I'd rather do this than add a second binary holder next to the text one. Two holders would need two commit paths and could still drift apart. With one staging object, the separate WriteHeld* entry points go away, because committing the staging writes everything.

In this file, WriteEchoTimeMark takes the staging pointer. When it is present, it stages four zero bytes for TIMELW, the same int32 0 the direct write produces, and returns Ok. Without staging it keeps the direct write, and its failure message comes from a shared CannotWrite helper instead of an inline string. WriteLoadEchoCase and ReplaceLoadEchoCase pass model.staged through. ReplaceEchoText and the staged branch both build CR LF bytes with a TextBytes helper, instead of each opening its own TextWriter on a string. AppendLoadEchoLines opens its writer on the staged append buffer, or in append mode on disk when there is no staging. The header is still written when the echo text does not exist yet, and the existence check looks at staging first. I also split LoadEchoEntry so an entry can come from a LoadCase alone. The store side can then build entries for cases it holds without a full model, and the model overload just forwards.

Elsewhere the store gains byte builders for record files, counted tables and the prestress table, so they can be staged. TTABLE history is appended into staging. The listing's prestress section reads model.load_case.prestress instead of the PRESTRESS file. With staging, that file may not be on disk yet, or may still hold the old contents. ReplaceListingCase keeps the work-file path when nothing is staged and sets the listing into staging otherwise. The header loses the WriteHeldEchoText declaration and names the staging in ReplaceLoadEchoCase's comment. Callers of the removed WriteHeld* functions still need a look so they commit the staging instead.

Edge cases matter. The echo text may exist only in staging from an earlier case in the same rebuild, so lookups must ask the staging before the disk. An echo text without an entry for the number still gets the entry at its end. Repeated TIMELW writes simply overwrite the staged value. Nothing should touch the disk until commit, including TIMELW and TTABLE.

Tests should pin several things. A staged store leaves the folder byte-identical until commit, and afterwards TIMELW holds an int32 0. The staged echo text matches what the direct ReplaceEchoText path writes, CR LF included, and a fresh echo text starts with "LOAD CASES". The two LoadEchoEntry overloads give equal results. The listing prints the in-memory prestress even when the PRESTRESS file on disk differs or is missing.